The testing hook that clears the saved skin-scroll parent is defined by reopening its namespace, well away from the global it resets. If its signature drifts from the declaration, the build quietly produces a separate function instead of failing. I want any such mismatch to fail at compile time, with the hook kept beside its state.

Right now `ResetSkinScrollForTesting` sets the file-level global `g_pSkinScrollOldParent` to nullptr. It is defined inside a `namespace vq { ... }` block that sits after the anonymous namespace of helpers such as `CopyWhenChanged`, just before the message map. Defining it inside a reopened namespace block counts as a new declaration. If the definition's signature ever differs from the declaration that callers use (probably in a header), the compiler accepts it as a separate overload. The mistake then shows up only as a link error, or not at all.

I will define it with a qualified name, `vq::ResetSkinScrollForTesting`, directly below the global's definition. A qualified definition needs an earlier matching declaration, so any drift becomes a compile error. I still need to confirm that the header declaring it is included before this point. The function uses only the global, so moving it above the anonymous namespace loses nothing. Its behaviour does not change. A test should check that a set parent reads as nullptr after the call, and that existing test callers still build and link.